The command-line tool converts a local video file into an audio file. It should refuse a source file that cannot be converted safely. If the output would land on the input itself, the conversion would overwrite the video, even when written in another form such as "dir/./song.mp3" with a trailing-slash folder. A source that is not a regular file, such as a FIFO, can hang the converter. Both cases should fail with a clear message, even with -y, and the file should stay untouched.

Today the CLI takes a local path and an output folder, builds the output name from the format, and runs the converter. -y lets it overwrite an existing output. Nothing compares the output path with the input path, so converting song.mp3 to mp3-64 in its own folder targets the very file being read. Nothing checks the source's type either, so a FIFO is handed to ffmpeg, which would block on it. The check belongs before the job starts, alongside the existing "output exists" handling. It must come ahead of -y, because -y only means "replace an existing output", never "replace the source". I compare the paths in resolved form, not as strings, so "./" segments and trailing slashes don't slip through. Checking with stat on the source decides whether it is a regular file.

The test should cover three things. The plain same-folder case. The same file spelled with "/./" and a folder ending in "/". A FIFO made with mkfifo, which needs sys/stat.h. Each run gets -y and should exit with 1. It should print exactly one message containing "would replace the video file itself" or "is not a regular file". The song's bytes should be unchanged afterwards. I give it the usual job timeout so that a hang on the FIFO shows up as a failure rather than stalling the suite.